quorlith-status has two faults. First, it draws every day as the hours 00 to 23, even on days when the clocks change. On a spring day it shows an hour that never happened, and on an autumn day it hides the hour that happened twice. Each day should be drawn with the hours it really had, plus a short note when they differ from the usual 24.

Second, it calls the current version "archived" whenever its hour has a snapshot, even if that snapshot holds an earlier version from the same hour. The hour should still count as kept, with exit status 0, but the output should say that an earlier version of that hour keeps it.

Today `main` passes `platform::CurrentLocalTime().hour` into `DescribeArchive`. `DrawHours` builds each row by taking `ShiftDays(now, -back)` and stepping the hour field from 0 up to 23, or up to `now.hour` for today's row. That is arithmetic on local calendar fields, so it cannot see that a particular date had only 23 hours or had 25. The `archived` flag in `ArchiveView` means only that the hour's snapshot name exists, and the wording "is archived: path" says nothing about what the snapshot actually holds.

One fix would be to keep the calendar stepping and patch the switch days by asking which hours exist. I would rather change what `now` is. `DescribeArchive` will take an instant, seconds since 1970 from `platform::SecondsNow()`. A walk then steps back from that instant by 3600 seconds and asks the platform for the local hour of each step, stopping once it falls before hour 0 of the first day. Instants an hour apart each land in their own local hour. A skipped hour then never appears, and a repeated hour appears twice, without any special case. `DrawHours` will group those cells by date and add a note such as "(no 02)" or "(02 twice)".

Today's row needs care. It is cut off at the current hour, so the trailing hours must not be reported as skipped; the note-making code has to know whether the day is complete. On an autumn day both cells for the repeated hour show the same mark. A snapshot name carries only the date and hour, so it can hold one snapshot for both passes of that hour.

For the content question I will compare the source with its hour's snapshot: sizes first, then bytes read in chunks, using a read-only open that blocks no other process. The size check alone cannot tell two versions of equal length apart, so a byte comparison is necessary. When the contents differ but the hour has a snapshot, the exit status stays 0. `archived` will then mean that the hour is kept, and the text will read "is kept by an earlier version of that hour: path". When they match, the text becomes "is archived as path", so the existing expectations in this file change their wording to match. The header comment in `main` and the usage page should describe the new meaning of status 0.

Tests in this file need a way to give the source content that differs from the snapshots' "version". I will add an optional source content to `Case` and write it only to paths under "in/". One case uses a longer second version. Another uses "VERSION", which has the same size but different bytes, so only the byte comparison can catch it. Both expect exit 0 and the "kept by an earlier version" line.

For the clock-change days I need a real switch day in the past, so the test searches back up to 400 days in Europe/Berlin and America/New_York. It uses `mktime` on consecutive midnights to find a day of 23 or 25 hours, then sets `TZ` back to UTC. If no such day turns up, for example because tzdata is missing, the test skips instead of failing. It writes snapshots for the chosen hours, runs the program with `TZ` set to the zone and `back + 1` days, and looks for the exact row: the date, one cell for each hour the day had, and its note.